A negative 32-bit value formatted with an unsigned conversion (%X, %x, %u, %o) comes out as a 64-bit number. For example, a failed result code like 0x8007000E shows as FFFFFFFF8007000E, and %x with -1 gives sixteen f's. This is wrong for how these formats are written, where int and long are 32 bits. Without a 64-bit length prefix (ll, I64, z, j, t), such values should print as their 32-bit form: 8007000E, ffffffff, 4294967295. With a 64-bit prefix, and for %d, %i and %p, output should stay as it is.

Today the formatter widens every argument into a record that keeps a signed, unsigned or double value. It skips every length prefix (h, l, L, z, j, t, I64, I32), on the view that the record already knows the width. Unsigned conversions then get "ll" appended and call AsUnsigned. For a Signed record, AsUnsigned just casts the long long to unsigned long long. So an int of -1 passed to %x becomes 0xFFFFFFFFFFFFFFFF.

The cause is that the record does not keep the caller's original width. A negative int and a negative long long look the same once widened. The format string is the only remaining clue, so the length prefix has to be read instead of thrown away. In these formats long is 32 bits, so a single l or h or L says nothing about 64 bits. Only ll, I64, z, j and t mean a 64-bit value. I will track a wide64 flag while scanning prefixes. I need to check for ll before a lone l, otherwise the first l gets eaten on its own.

I could reinterpret at the call site, but the narrowing belongs with the signed-to-unsigned conversion. So I will give AsUnsigned an optional wide64 parameter that defaults to true. When it is false and the signed value is negative, fits in int32, and is at or above INT32_MIN, I cast through int32_t to uint32_t. Because the default is true, %p and any other callers of AsUnsigned keep their current behaviour. Pointers should not be cut to 32 bits.

There are edge cases to get right. A positive value that does not fit in 32 bits, such as 0xFFFFFFFFFF passed as unsigned to %X, must still print in full. Narrowing only touches Signed records that are negative, so Unsigned records are left as they are. A negative signed value below INT32_MIN is clearly a 64-bit value the caller passed without a prefix. Cutting it would lose information, so I leave it as the 64-bit pattern. %d and %i go through AsSigned and are not touched, so -5 with %ld stays -5. Double records turned into unsigned keep their current path.

The conversion is done in two places. One is the first snprintf into the fixed buffer. The other is the fallback path that allocates a larger string when the output is longer. That fallback currently groups p together with u/x/X/o, so I need to split p out there so it keeps using the default wide AsUnsigned. I also need cstdint for INT32_MIN and the fixed-width types. The comment above the prefix loop should now say that prefixes are partly honoured.

A test should cover the following:
- A 32-bit HRESULT-style code under %X and %08lX gives 8007000E.
- -1 under %x gives ffffffff, and under %u gives 4294967295.
- -2L under %lu gives 4294967294, which confirms that l alone is 32-bit.
- %llX and %I64X on negative 64-bit values still give sixteen digits.
- %d and %ld on negatives stay signed.
- An unsigned value wider than 32 bits under plain %X is not truncated.